Every `mbus` subcommand (frame, decode, read, ports, sim) handles its opening separately: option errors, `--help`, and stray arguments. Their behavior and error wording can drift apart. I want all five to open the same way, with identical `mbus <command>: …` messages and exit codes. Decode should still accept its chunks. A test should check every command so the behavior stays aligned.

Today each `Run…Command` repeats the same block. It calls `Parse`, and on failure writes "mbus <name>: <error>" to standard error and returns kExitUsage. Next, if `--help` was seen, it prints the help and returns kExitOk. Commands like ports and sim then refuse the first positional with "unexpected argument '…'". Decode leaves that last check out because its plain arguments are hex chunks. Sim also writes its own settings error by hand. That is five copies of the same order and strings, and any of them can drift. I plan to move the sequence into the option parser as one opening step. It takes the command name, the help printer, and whether plain arguments are refused. A matching helper will format the one-line usage error, so sim's settings failure uses the same wording. A free helper copied into each command file would keep the duplication, so the parser is the better home. The frame and read commands probably need the same conversion, and I still need to check them.

The order matters and the test should pin it. Parsing comes first, so `--help --bogus` is still a usage error ("unknown option --bogus"), and `--help=yes` reports that `--help` takes no value. Help is checked before the stray-argument check, so `stray --help` succeeds. A repeated `--help` is fine. For decode, stray arguments are treated as chunks and end as kExitIncomplete instead of a usage error. None of these cases should touch a port or standard input, so the test can loop over all five commands safely.